The counter panel is moving its queries onto a background database worker, so the screen has to draw empty lists and tab captions before any count has been read. Today a list's empty grid can only come from a lists object tied to a database. A tab also has no honest caption while its count is still unknown. The panel should be able to show empty lists and a dash in place of a count ("Pending : -") until the worker's reply arrives.

At present `CounterLists::layout(List)` is a const member. It reads `m_screen` to decide between the console and terminal column sets. Captions come only from `caption(list, count)`, which needs a real count. Once the panel no longer runs queries itself and owns no `CounterLists` bound to the `Database`, it has no way to build the empty header grids. It also has nothing sensible to show on a tab before the first reply.

I'm making the grid builder a static `layout(List, Screen)`. The header keeps a const `layout(List)` that forwards `m_screen`, so existing callers stay as they are. A small `emptyLayout(list, bool console)` helper lets the panel pass its mode flag directly. I'm keeping this as a static rather than copying the column tables into the panel, so the widths live in one place.

The new `unknownCaption` keeps each prefix spelled exactly as `caption` spells it, with the odd "Transfred" included. It puts a dash where the count would go, and "Attended" stays bare. A test should check that the static and member layouts give the same grid for each list and screen. It should also pin the four unknown captions.